Several source and test files run past the project's line-length limit and have misaligned continuation lines and out-of-order includes. This includes the ControlState test, the MainWindow toolbar code and the MainWindow test. They need reformatting to the house style so the formatter check stays quiet and diffs stay clean, with no change in behaviour.

In the ControlState test, the assertion that nothing on the stamp toolbar is offered before any page loads is one long EXPECT_FALSE. It ORs addStampButton, addStampActiveButton, deleteStampButton and saveAllButton on a single line that goes past the column limit the rest of the file keeps to. The same kind of drift shows up elsewhere. makeToolButton and makeArrowButton call arguments in buildToolbar are not aligned under the opening parenthesis, the name lists in the MainWindow test are too wide, the include order is off, and the doc comment on saveAllButton in ControlState sits in the wrong column.

The fix here is only to wrap the disjunction after deleteStampButton and indent the continuation under the first operand, as the formatter would. I won't split it into four separate EXPECT_FALSE calls. That would change how failures read, and this is meant to be pure formatting. The test's logic and every expectation stay exactly as they are, so the existing tests passing unchanged is the check.